The prefetcher's picture cache keeps only decoded pixels. When the viewer later needs the same picture at another size, it has to read the file again, and that fails if the file has since moved or been deleted. The cache should also keep each picture's file bytes alongside its pixels. Those bytes must count against the same count and byte limits, so memory stays bounded.

Today `PictureCache::Find` returns an optional `QImage`. `Insert` charges each entry `image.sizeInBytes()`, evicts down to `Bound.Entries - 1` and `Bound.Bytes - bytes`, and pushes `{key, image, bytes}` to the front. Only the pixels are held. Whoever takes a cached rendition gets no way to redraw at another size without going back to the file. I want each entry to carry both the image and the file's bytes, so `Find` returns a small pair type instead of a bare image. `Insert` gains a file-bytes argument, defaulting to empty in the header so existing callers still compile, and the entry's charge becomes the image size plus `fileBytes.size()`.

Keeping the bytes next to the image, rather than in a second structure, means they are evicted together and the limit covers both. The existing guards stay as they are: a null image or a total larger than `Bound.Bytes` is refused, and a zero entry bound is refused. One consequence is that a small image with a big file can now be rejected where it was accepted before. Callers of `Find`, such as the prefetcher tests reading `constBits()`, need to use the image member. Tests should check that file bytes count toward the byte total and that peak process memory stays within the limit for a large bitmap.